Today libmicrohttpd accepts and reads every connection's head itself, so the server's own framing checks come only after it has already parsed the head. Some heads it would take wrongly. Such heads should be answered with 400 or 413 before libmicrohttpd sees them. A connection should reach it only once its whole head has arrived within the head time. The per-address connection limit must cover every connection, whether its head is still pending or it is already being served. Stopping the server should refuse new connections and drop heads still coming.

Right now libmicrohttpd owns the listening socket: I pass it with MHD_OPTION_LISTEN_SOCKET and let MHD_OPTION_PER_IP_CONNECTION_LIMIT cap each address at WEBS_CONNECTIONS_PER_ADDRESS. notify_connection creates a webs_conn with its fd and start time for every accepted connection, and sweep drops whatever is late, including a head not in by WEBS_HEAD_TIME_MS. At stop, MHD_quiesce_daemon hands the listening socket back and I close it. The trouble is ordering. By the time my access callback runs, libmicrohttpd has already read and interpreted the head. A head whose framing it would take wrongly cannot be caught in time that way.

So I am putting a door in front of it, in its own file. The door owns the listening socket and accepts connections. It holds each one until its whole head has come and checks the head's framing with the head checker. It answers the bad ones itself with 400 or 413. It gives the good ones to libmicrohttpd through MHD_add_connection. The daemon starts with MHD_USE_NO_LISTEN_SOCKET and port 0. Hooking the URI or access callbacks instead would be too late for the same reason as before, so an accepting front end is the only place the check can sit.

The per-address limit has to move with this change. libmicrohttpd's own limit would count only the connections it holds, and an address could park extra ones at the door. I drop that option and use one shared count per address, in network order, covering both phases. The door takes a share at accept and gives it back as it hands the connection over. notify_connection takes it again at start, and the connection's close gives it back. For that, webs_conn records the address, read from MHD_CONNECTION_INFO_CLIENT_ADDRESS. Only AF_INET is read; any other family stays at 0, so such connections would all share one count. Whether the listener can ever yield one needs a look. In notify_connection I don't act on take's answer, since the door already admitted the connection. I still need to check that take counts the connection even when it answers false, so the give at close stays balanced.

The loop now waits on three descriptors: libmicrohttpd's epoll fd, the job fd, and the door's fd. When the door's fd is readable the loop runs the door before MHD_run. sweep starts from the door's sweep result, so the nearest head deadline bounds the wait and late heads at the door get dropped. The header comment and the threads note in the shared header both need to say the door now does the accepting, the heads and the limits.

Start and stop change too. If the daemon starts but the door cannot open, I stop the daemon, clear the pointer and close the socket, so no half-started state remains. At stop, closing the door replaces the quiesce call. No new connection is accepted, and the heads still at the door are dropped before the workers are stopped and the remaining connections are let go. The head time probably now counts mostly at the door. After hand-over, start_ms is reset in notify_connection and the existing head check in sweep still applies. I should check that this cannot drop a connection whose head was already fully seen.

Tests should pin down several things. A slow but adequate body still gets through, which the new send_slowly helper exercises. An address is held to its limit counting both pending heads and served connections, and its shares come back as connections close. A head that is late is dropped without an answer. A badly framed head gets 400 or 413 and never reaches a handler. After stop, nothing new is accepted.